When a recording fails because the video file cannot be written, the user sometimes sees the error message twice. This happens when the writer and the compressor both fail, or when some errors only arrive while the graph is being stopped. Whether the duplicate appears depends on whether the graph's notification arrives before or after the teardown. One failure should produce exactly one "The recording has stopped: the video file could not be written." message, however its errors arrive. A later recording that fails again should still be reported again. Duplicate dialogs are confusing and make a single failure look like several.

Today OnGraphEvent drains the graph's events and sets streamingError if any of them is a streaming error. It then calls TeardownGraph, reports the camera as not responding if the teardown fails to stop, and then calls ReportStreamingError itself. TeardownGraph also does its own sweep of the graph's events while stopping. If that sweep turns up errors, its `unfinished` is set and it calls ReportStreamingError with a hardcoded true. So when the writer fails once more while finishing its file, the user is told twice: once inside the teardown and once by OnGraphEvent. The hardcoded true also claims a recording even when the teardown happened while only previewing.

I want a single place that decides whether to report. TeardownGraph is that place, because it is the only code that sees both kinds of evidence. I am giving it a `failed` parameter. OnGraphEvent passes true when its drain found a streaming error, and TeardownGraph reports once if `failed || unfinished`. It passes the `recording` it captured at entry rather than true. OnGraphEvent then keeps only the ReportCameraNotResponding call on a failed stop. I considered deduplicating with a "last reported" flag instead, but that would need resetting per recording and could swallow a genuine second failure. Passing what the caller already knows is simpler. Other callers of TeardownGraph need a look so that they pass false.

The edge cases are about ordering. If the user presses Stop before the window takes the graph's notification, the teardown's sweep sees the errors and reports. When the notification later arrives, it should find nothing to act on, so it stays silent. If only the stop-time failure exists, the sweep alone must report. If both filters' errors come in one notification, OnGraphEvent's drain sets one flag and yields one message.

The test should cover four arrivals: two errors in one notification; the notification followed by a stop-time failure; a stop-time failure alone, after the user stops; and the sweep followed by the late notification. Each case records twice and checks that the message list grows by exactly one per recording. It also checks the state, Stopped after an error and Previewing after a user stop. It injects errors through IMediaEventSink with EC_ERRORABORT and ERROR_DISK_FULL. It probably drives the stop-time failure through a named event that the test writer checks, held in a UniqueHandle. Finally, it counts the written files so that each failed recording still leaves its file closed.